The workbook tests can only give the archive reader well-formed archives, all of the same kind. Real spreadsheet files come from many writers. Some end with the 64-bit end record and its locator, as large-archive writers do. Others have an end record whose entry count is wrong, or a central directory entry that is damaged. We cannot check today how reading and extending workbooks behaves on such files. The tests need a way to turn an ordinary archive into each of these variants, so that the reader's behaviour on them is fixed.

The test helper header can already open an archive and return one of its parts as text with `unpacked_part`, which uses minizip's `unzClose` and related calls. There is nothing that changes an archive's bytes, though. Every fixture a test builds has the same plain end record with matching counts. I want small byte-level helpers that take an archive as a string and return a changed copy. Building odd archives from scratch in each test would mean copying the whole zip layout into every test. Editing a normal archive keeps each variant one call away from a known-good file.

The helpers share one anchor: `end_record` finds the last "PK\x05\x06" signature with `rfind`. That works for archives without a comment holding those bytes, which is true of what the tests write. Two small functions handle the little-endian side: one reads a 2-, 4- or 8-byte field, the other encodes one. `with_entry_count` rewrites both 2-byte counts at offset 8 of the end record, as a writer that lost count would. `with_broken_entry` starts at the directory offset stored at end+16. It steps over entries using 46 bytes plus the name, extra and comment lengths at +28, +30 and +32, then changes the n-th entry's first signature byte to 'X'. So n counts from 1, and n = 1 breaks the first entry.

`with_zip64_end` is the one that needs care. I read the entry count, directory size and directory offset from the plain record. I then build a 64-bit record: size field 44, version 45 for both made-by and needed, zero disk numbers, and 8-byte counts, size and offset. It is followed by a locator that gives disk 0, the record's offset and one disk in total. The record goes in right where the end record began, so that old offset `end` is exactly the record's offset for the locator. The end record's count, size and offset fields are set to 0xffff and 0xffffffff, telling a reader to look in the 64-bit record instead. I need `<cstdint>` for `uint64_t` and `uint16_t`.

The tests using these should pin down a few things. A workbook ended the 64-bit way should probably read and extend just like the plain one. An archive with a miscounted or broken directory entry should not be read silently in part. It should be read correctly or refused with an error, and the test should decide which. I still need to check what the archive reader in the workbook code does with each case.